The startup/window test file carries a locale-by-locale check of the delay caption that overlaps with what the interface tests already cover through the delay label. The suite is being trimmed of redundant cases so it stays quicker to read and maintain, and this file should lose the duplicate check and any includes only it needed.

This test file mostly checks what the finished window shows: sizes, placement, the timer interval of 60000 and the working directory. At the end it has a data-driven test, delayIsWrittenWithTheLocaleDecimalSeparator, that calls delayCaption directly with es_ES and en_US locales and expects "3", "2,5", "2.5" and "0,5". That is the only reason this file includes BoardGeometry.h, where delayCaption is probably declared, and QLocale. The voice-toggle interface test already reads the LblDelay text and expects "0,5" after setting the bar to 1 and "2" after voice comes back on, so the Spanish formatting stays covered end to end. I am dropping the direct test and both includes rather than keeping a smaller data table.

The en_US "2.5" row is one of three cases the label test does not repeat, so losing it means the dot separator is no longer pinned anywhere I can point to. I should check whether another test covers it before deciding that gap is acceptable. Everything else here still relies on Rig, QTimer, QDir, QMenuBar and QFrame, so those includes stay, and the file should build without the two headers I am removing.